The run record CSV has several weak spots. A port name with stray non-UTF-8 bytes makes the whole file invalid UTF-8. A field beginning with =, +, - or @ is taken by spreadsheets as a formula. MAC addresses and durations are written in whatever form they arrive, so the file is not consistent. A run killed mid-way leaves no row, or leaves a duplicate when it is recovered. A write that fails half-way on a full disk can leave a torn row. Error reasons should be in Portuguese, with the system's text. The record should stay clean, readable and trustworthy whatever happens to a run.

Today the record header declares FormatRunRecordRow, which flattens each field through a private OneLine helper. That helper turns a run of control characters and the blanks around it into one blank, then CsvField quotes the field if it holds a comma or quote. Nothing checks the bytes for UTF-8, so a port name carrying Latin-1 bytes goes straight into the file. A field such as "=1+1" reaches a spreadsheet as a formula. The MAC columns keep whatever case and separators the device used. AppendRunRecord writes one row, flushes it, and returns a strerror reason in English. If that write fails part-way it probably leaves torn bytes behind. It also has no way to tell whether a killed run already appended its row.

I want to keep the row's contract, one line ending in CR LF, and make it stronger. Each field first goes through a UTF-8 check that replaces every byte outside a well-formed sequence with U+FFFD. The sequence check has to reject overlong forms, surrogates and anything past U+10FFFF, which means narrowing the second byte's range after E0, ED, F0 and F4. After that the field is made one line. Only then do I look for a leading =, +, - or @ and prefix an apostrophe. Tab and CR need no such check, because flattening already trims them from the ends. I am exposing OneLineText, ValidUtf8 and CanonicalMac in the header rather than keeping them private, because the archive code builds its own outcome lines with MAC parts and needs the same forms. CanonicalMac takes upper or lower case, with colons, hyphens or nothing between bytes, and writes upper case with colons. Anything that is not a MAC address stays as it is. FormatLocalTime moves here too, so the log file name and the ISO time share one strftime path.

For interrupted runs I add an outcome "interrupted" and an optional nAbsentAfter offset on AppendRunRecord, defaulting to -1 so existing callers keep their behaviour. With an offset, the append is skipped when the file already holds exactly that row as its own line from there on. RunRecordSize supplies the offset before a run starts, with 0 for a missing file. A failed partial write is taken back, probably by truncating to the earlier size, so the file keeps its earlier rows. Reasons go through a shared ErrorText and are in Portuguese, and the header comment has to say so.

The fuzz test should assert that every row is valid UTF-8, is one line, reads back as ten fields, and has no field starting with a formula character. It should also check that a journal's last entry is the one appended last. Unit tests should pin the duration with a point and one decimal under a comma locale, CanonicalMac on mixed input, and the skip when the row is already present.